The settings and server-environment sources are formatted inconsistently. Some switch cases keep the label and return on one line, short lambdas and constructors are split in different ways, and includes and comments follow mixed conventions. The code should be brought in line with the project's formatter style, so that future diffs show only real changes.

In this file, `ServerSettingsText::entry` puts each `case` label and its `return` on one line. `ServerSettings::apply` spreads a one-statement lambda passed to `m_model.updateSettings` over three lines. The files that change alongside it have the same habits. They also split single-initializer constructors across several lines, put two spaces before trailing comments, and order test includes in different ways. None of this affects behaviour, but each hand-edit drifts further from what the formatter would produce. I want the code to look the way the formatter leaves it: case bodies on their own line, short lambdas collapsed onto one line where they fit, and the file's own header included first. This means reformatting, not rewriting logic.

The edge cases I have to watch are that the strings stay byte-for-byte the same, including the `arg(productionHost())` call, and that the lambda captures stay the same. I must apply the same style to `ServerEnvironment`, `AppSettings`, `FormatRow` and the `AppSettings` tests so the codebase stays consistent. No new test is needed. The existing tests, such as `DecodesWhatItCanKeyByKey`, should pass unchanged, which confirms that behaviour has not moved.